The pipe panel decides whether the material comes from the alloy box by casting its host to the main window and looking into the material catalogue. So it works only inside that one window. Any other host silently falls back to the material box. The panel should ask its host, so every calculator host answers the same way.

Right now TrubaPanel::materialSource() does a dynamic_cast of host() to TfrmGeneral. It reaches through materialBar()->selection().selectedMaterial() and checks materials().at(entry).isGroup(). If the cast fails, say under a test host or a different window, it quietly returns MaterialBox. That ties the panel to the application window, the material bar and the catalogue. It also repeats the group check that DensitySelection::reportName already does inline. I will move that check into DensitySelection as namesAlloy(). The rule "a group entry names the alloy" then lives in one place, and reportName uses it too.

CalculatorHost gets a virtual materialIsAlloy(). TfrmGeneral implements it by asking its selection. The panel drops its includes of TfrmGeneral, MaterialBar and MaterialCatalogue. I'd rather not keep the cast as a fallback next to the new call, because hiding the window type is the whole point. Any other CalculatorHost implementations probably need the new override, so that still needs a look. The old code used at(), which is range-checked. The new check uses operator[] after m_material >= 0, so it relies on the index being valid. A test should pin down that no selection (a negative index) and a plain entry give MaterialBox, a group entry gives AlloyBox, and reportName agrees with it in each case.